Velmora reads an instrument file with no bounds today. A FIFO named as `--instrument` or given to `check` leaves the tool waiting for ever. A device such as /dev/zero, or standard input piped from one, is read until memory runs out. A file of any size is read in full. I want each of these refused quickly, in little memory, with one clear `velmora:` line that names the input and the reason. `export-default` must never replace something that is not a regular file. A file that is not UTF-8 should be reported like any other parse fault, with its line and column.

Today loading an instrument file simply reads it in full. Nothing tells a regular file apart from a FIFO or a character device, and nothing caps how much is read. A FIFO with no writer blocks the process. /dev/zero, whether named directly or fed as standard input through `check -`, grows the buffer until it reaches gigabytes. A text that is not UTF-8 currently comes back as an I/O failure, "could not access …: stream did not contain valid UTF-8", with no position. That is odd, because every other fault in the file is reported as a parse error with a line and column.

The cause is the reading path. It trusts whatever it opens, and it learns the text's size and encoding only after reading everything. So the loader should look at the path before opening it and refuse anything that is not a regular file, with "not a regular file". A FIFO is then never opened, so it cannot block. For a regular file it should compare the stated size with a 16 MiB limit before reading, so a sparse file that only claims to be large costs nothing. Standard input has no size to check beforehand, so it has to be read up to the limit and cut off there. I prefer these checks to reading everything and measuring afterwards, because that is exactly what costs the memory. A timeout would not help either: it would still leave the FIFO case depending on the clock. The JSON reader also gets a UTF-8 scan that runs before parsing and reports the first bad byte's position. It also gets a cap on the number of values, since a tree node costs far more than the text it came from.

In the CLI tests I need a way to make special nodes. The shared support header gives me one. I also add a small helper, write_text, that writes a file into the test folder. The bounded-input test builds a FIFO and a file of one byte over 16 MiB, made with resize_file so it stays sparse, and it uses /dev/zero both as a path and as standard input. Each case runs through both `check` and `render --instrument`, because both reach the same loader and both should fail the same way. For every run I pin down several things. The run does not hit the 60-second limit. The exit status is 1. stderr is exactly one line with the expected reason. Peak resident memory stays under 512 MiB, which is far below what unbounded reading takes while leaving room for sanitizers. And no x.wav is left behind.

A second test checks that a normal pipe still works. It pipes the output of `export-default` into `check -` and expects success, so that standard input stays usable below the limit. The same test writes a Latin-1 "Flügel" on line 2. The stray byte sits at column 14, after two spaces, `"name":`, a space, a quote and "Fl". That test expects the parse-style message with that position.

The write side needs the same care. `export-default` into a FIFO or a device node must fail with "not a regular file" and leave the node as it is, not swap it out for a regular file through the atomic replace. I loop over every special kind and skip a kind when the node cannot be created, since device nodes need privilege. I check that the node keeps its kind. Afterwards the folder must hold only the `node-` entries, with no stray temporary file.

The library-level instrument tests and the JSON reader tests change in step. The old Latin-1 expectation of an Io error becomes a Parse error with its position. Both new limits get tests exactly at the limit and one past it.